The MusicXML export needs to know where a title staff puts its title, tune type and composer, so it can write them as credits at the positions they appear on the page. Today that placement is only worked out while the staff is being drawn on screen, at the view's zoom, and stored on the staff. An exporter cannot ask for it with a read-only staff, at scale 1, into a rectangle of its choosing. Wanted: a query that returns each text as drawn, its rectangle, and the height the staff needs, matching what drawing produces exactly.

Right now `PlanTitle` does all the work for a title staff. It builds a cache key, and if `staff.m_headingPlan` already matches it returns that plan. Otherwise it measures each of the three texts with `HtmlHeading::DrawHeading` in non-drawing mode, zeroes the width of any text whose height comes back 0, and takes the gap as half the smallest height among the present texts. It then lays the texts out with `TitleBlock` inside the inner width and the height left after the scaled `m_textClearance`. The plan stores one box per text and a height equal to the block's height plus the clearance. `DrawTitleStaff` turns each box into a place rectangle. Across, the rectangle spans the whole inner width so the font's alignment still applies. Down, it sits at `r.top + down * box.top` and is as tall as the box. The inner rect comes from `TitleInner`, which offsets `staff.m_rect` by x and y and then applies the `kTitleInsetX`/`kTitleInsetY` insets.

None of this can be called from an exporter. `PlanTitle` takes a non-const staff and writes into its cache. Its scale comes from `TitleScale`, which is the document's `m_scaleY` unless the surface is printing. `TitleInner` always starts from the staff's own rect. The exporter holds a const document, measures on its own surface (a `RecordingSurface` with metric mapping when none is supplied), and wants scale 1 in a rect it has worked out from page geometry.

I don't want to write a second copy of the measuring and placing code for the exporter. Two copies would drift apart, and the whole point is that credits land where the drawn texts land. So I'll split the existing code into pure pieces. `InsetTitle` applies the insets to any rect, and `TitleInner` keeps its behaviour by offsetting the staff's rect and calling it. `ComputeTitlePlan` takes the staff, surface, texts, inner rect and scale and returns a fresh plan with no cache involved. `PlanTitle` keeps its key check and assigns the plan from that function. `PlaceOfBox` holds the box-to-place conversion, and `DrawTitleStaff` uses it too, so drawing and the query share the exact arithmetic. The header/footer drawing is being given a similar placement query, and it follows the same "across the whole frame, down its line" rule.

The new static `StaffDrawer::PlaceTitleTexts` expands the texts with `ExpandTitleTexts`, insets the given rect, and computes the plan at scale 1.0. It reports the height as the plan's height plus two `kTitleInsetY`. That has to agree with what `MeasureTitle` gives at scale 1, and I still need to check that sum against it. For a text with no width, the string and rectangle stay empty, so callers can skip it. The down direction comes from `surface.Mapping().DownSign()`, so a y-up metric surface places the texts below the top edge correctly. `PlanTitle` still carries an unused `doc` parameter, and I'll leave that alone here.

The header needs the `TitlePlaces` struct with `std::array` texts and places, so it must include `<array>`. The exporter side wires in the measuring surface and page geometry. The staff code only supplies the placement.

Tests should check several things. On a recording surface, the places returned for a staff with all three texts should match the rects `DrawTitleStaff` passes to `DrawHeading` when the scale is 1. A missing composer should leave an empty string and an empty rect. The reported height should equal the staff height `MeasureTitle` gives at scale 1. Results should be the same whichever sign the mapping's down direction has. Calling the query should not change `m_headingPlan`.